The program's shared state object is one flat bag of fields. Per-run values (task id, archive path, stop flags, FTP details), user settings like the temporary folder, program paths, and localized texts all sit side by side under prefixes such as run_ and lng_. Nothing marks which values belong to a single run and which last for the whole session. That makes it easy to forget to reset something between runs, and hard to see what a stage reads. The state should be grouped by purpose so each group's lifetime is plain. The archive tests should keep passing against the new layout.

Today ProgramState holds everything as direct members. The archive tests set data.run_task_id, data.run_archive_type, data.run_archive_path, data.run_no_compress_types and data.run_delete_mode. They flip data.stop_requested and data.stop_all_requested, and they check data.archive_has_files. Besides these per-run values they use data.temp_folder, data.temp_root, data.DefaultTempFolder() and the lng_* strings, all on the same flat object. Part of the grouping already lives in the names, as the run_ prefix, and part does not: stop_requested, archive_has_files and temp_folder carry no prefix, yet they are just as much per-run or setting values.

I split ProgramState into named sub-objects: run for what one task execution owns, settings for user-configurable values such as temp_folder, paths for program locations such as temp_root, program and the DefaultTempFolder helper, and texts for the lng_ strings. Then run_archive_path becomes run.archive_path, and the prefix is dropped because the group name carries the meaning. Stop flags and archive_has_files move into run as well. Clearing or resetting a run then probably comes down to one object, not a list of fields someone has to keep in sync. I could keep the flat struct and just rename the unprefixed fields to add run_. That fixes the naming but gives no unit that can be reset or passed on its own, so I prefer real grouping. I don't add accessors or wrappers. The fields stay plain public members, so every call site changes mechanically, meaning only the path changes and not the behaviour.

The FTP details go into run too. The FTP stage fixture sets data.run.ftp_address, ftp_login, ftp_password, ftp_folder, ftp_port and task_row. The runner tests read data.run.active. data.log stays at the top level, since it is a service pointer rather than state. The benchmark helper uses data.paths.program when it builds TaskStore. All of these call sites must move together with the archive step, the task runner, the FTP upload stage and whatever else reads these fields. The compiler will flag any I miss, because the old names cease to exist.

One case needs care. DefaultTempFolder derives from temp_root, so it belongs with paths, and the test that builds a fresh cache folder now assigns settings.temp_folder from paths.DefaultTempFolder(). The temp folder with a trailing slash set in the runner fixture must still work the same way. Stop handling must keep its current meaning. CreateArchive returns ARCHIVE_STOPPED and clears run.stop_requested, but it leaves run.stop_all_requested set for the caller. The tests pin down exactly that behaviour, so only the field path should change.

In the archive tests every expectation stays the same. The archive name is still Docs_2026-05-28_07-05-09.zip, with _2 added when that file is taken. The temporary folder is still created for TARGET_FTP and TARGET_LAN. Run marks nothing when stopped mid-pack. Log lines come from the texts group. Updating the fixture's SetTask and Run helpers covers most tests, and the rest I change where they touch the state directly.

A test should pin down that the regrouping changes nothing that can be observed. The existing suites for naming, round trips, change detection, failures and step order serve that purpose once they are rewritten against the new paths. No new assertions are needed unless a run-reset helper turns up later.